When the hub cannot read or write an archive, its message says only what went wrong ("read failed", "archive missing", "archive is read-only", "save failed"), never which file. A user who opened one from the command line, picked one on a card, or chose a Save As target cannot tell which path was refused, or whether it was the one they meant. Every archive error should name the file it is about on its own line below the existing text. The wording and icon stay as they are. The store must still be left untouched when a load fails.

Today every archive error goes through `tell(window, text, icon)`, which passes a fixed text constant to `tk73::ui().message` with the window caption. `archivePathUsable` reports the problem from `archivePathProblem` this way: a missing archive with an exclamation icon, a read-only one when saving. `LoadArchive` does the same for an over-long path and for a zero from `OpenCrpFile`. `saveArchive` and `SaveArchiveAs` do it when saving returns zero. Each of these places already has the path at hand, but none of them puts it in the message.

I'll add a sibling helper next to `tell` that takes the path too. It appends the path after a newline, and it falls back to the bare text when the path is empty, so a missing name doesn't leave a dangling line. I could put a placeholder into each `text::` constant and format it, but those constants are shared and the tests compare against them directly. Keeping the constant untouched and adding the path as a separate line keeps the wording stable and lets a test build the expected string as the constant, a newline, and the path. `tell` itself stays for messages that aren't about a file.

The path has to be the right one at each call. In `archivePathUsable` and `LoadArchive` it is the path being opened, including an over-long one that never reached the converter. In `saveArchive` it is the target. In `SaveArchiveAs` it must be the chosen path, not the document's current file path, because the document keeps its old path when the save fails. While I'm in `LoadArchive`, I also need a look at `OpenCrpFile`'s return values. It answers -1 when the user cancels its own file chooser, and the code only checks for 0, so a cancel would run on as if the archive had loaded. A cancel should return false quietly, with no error.

In the hub archive tests, the expected messages change, and nothing else should. The damaged-archive case expects the read-failed text plus the archive path, still with the error icon and the store and document state unchanged. The missing-archive case, where the card prompt is cancelled, expects the missing text plus the path, still with an exclamation icon. The command-line case with `none.092` expects exactly one message naming that path, and no card prompt. Save As to an unwritable folder expects the save-failed text naming `copy + "/x.092"`, while the document path stays `copy`. The read-only case expects the path both at Save and at Yes on Exit, and the window still stays open.

These assertions pin down the format exactly: one newline, no extra punctuation, and the path as given rather than normalised. That format has to stay stable because the tests build it by string concatenation. The converter-level tests cover the cancel-versus-failure distinction.